Every dialog window is created at program start, even though most are never opened in a session. Dialogs should be built only the first time they are asked for, and never more than once. A dialog built this way must still be parented to the main window, show translated text, and follow later language changes. Switching language must not build any dialog that has not been opened yet.

The window registry in `p.shell.windows` probably builds every dialog when the program starts. That costs startup time and memory for windows like NewProject, SetAccess or UpdateDevice that may never be shown. My plan is to register a factory per WindowId and build the widget inside `find_as` on first lookup, then cache it. The registry also needs a `built(id)` query so callers and tests can see what exists. The delicate part is `Change_Language` on the main window: today it probably walks every dialog and retranslates it. With lazy creation it must skip dialogs that do not exist yet rather than look them up, because the lookup would now build them. A dialog built after a language switch should take the current strings when it is constructed.

The test should start a Program with a German language file on disk and check that none of the three dialogs is built yet. Fetching NewProject twice must return the same pointer, its parent must be `p.main`, and its title must be the English text. After switching to Deutsch and calling `Change_Language`, the title must read the German text, and SetAccess must still be unbuilt.